The conversion from a framework IColor (0–255 components) to a device NSColor is written twice on macOS: once in the text-entry code and once in the color-panel prompt. Each copy keeps its own 255 scale. The two paths should share a single conversion so the entry field and the color panel always read a given color the same way, and future fixes land in one place.

In the text-entry file, an anonymous-namespace `DeviceColor` builds a device-RGB `NS::Color` by dividing each of R, G, B and A by a local `kComponentScale` of 255.0. The color-panel prompt does the same thing inline, using its own `Unit` helper and a second copy of the 255.0 constant. It also keeps a `Component` function that maps back from unit to int. Nothing forces the two copies to match. I want one shared header, `device_color.h` under `graphics/platform/mac`, that exports `plugkit::graphics::DeviceColor` and a `kColorComponentScale` constant. Both call sites include it. I could have exported just `Unit` and built the color at each site, but that still repeats the NSColor constructor call. Sharing the whole conversion is the actual point.

After the move, the entry file no longer needs `AppKit/NSColor.h` directly. It brings `DeviceColor` in with a using-declaration, so existing call sites read the same. In the panel file, `Unit` goes away, and `Component` stays but uses the shared scale. I'll also reword the `EntryFont` comment so it's clear the fallback system font is also multiplied by the draw scale. A test should check that the shared conversion maps 0 and 255 to 0.0 and 1.0. A round trip through `Component` should give back the original ints for typical values, though truncation could lose some. Both consumers should still produce the same color for the same input.